The kernel code written against the Val wrapper is slower than it should be in its inner loops. A Float compared with an Int literal (`0 < x`), two Ints divided, and any `**` all leave the fast inline paths and go through the general runtime calls. The work-step counter used in the loops on doubles also does more work per step than it needs to. I want these common cases handled as quickly as the Float-to-Float operations already are. Results, raised errors, work-step counts and the work-limit behaviour must stay exactly what the runtime gives.

Today only a Float beside a Float gets an inline path. `operator<` and `operator<=` check `both_float` and otherwise call the general comparison. `operator/` does the same. `pow` is an out-of-line function that always calls the runtime's `power`. In the kernels the typical operands are a Float against an Int literal, an Int divided by an Int count, or a Float raised to a Float or Int. Each of those pays for the general call. Also, exp on a double in the kernels is reached by wrapping the double in a Val and unwrapping the result.

For the comparisons I add a mixed Int/Float branch that compares through doubles and counts one step, as the Float branch does. For division I add an Int/Int branch that divides the two doubles, but only when the divisor is nonzero, so that the zero case still goes to `div_general` and raises as Python does. The header's claim is that the general paths turn an Int into its double in these cases. I still need to check that against `div_general` and the comparison code for Ints large enough that the double loses precision. If the runtime rounds those differently, the fast path is wrong there.

For `pow` I keep the general call as `pow_general` and inline a guarded fast path. It applies when the base is a Float, the exponent is a Float or an Int, both are finite, and the base is either positive or negative with a whole exponent. Everything else goes to the runtime. That covers a zero base (zero to a negative power raises), NaN and infinities, a negative base with a fractional exponent (complex in Python), and an Int base. An infinite result from finite operands raises overflow, following the rule `exp` already uses. Underflow to zero is allowed through. An `INT64_MAX` exponent becomes a whole double, so a negative base to that power overflows rather than giving a wrong sign. The fast path counts no step. I should confirm that the runtime's `power` also counts none when called this way.

`StepCounter` currently increments `steps_` and compares it with a stored `limit_`. I change it to count down a signed `left_`, computed once as the steps the limit still allows. That is zero if the count is already at or past the limit, and clamped to `INT64_MAX`. The failing step still counts: at zero allowed, the first step drives `left_` to -1, and the destructor writes back `start_ + (allowed_ - left_)`, which is one more than the start. That makes `refuse` simpler. It no longer needs to write the count, because the destructor does that during unwinding, so it becomes static and only sets `work_limit_hit` through `thread_work_limit()` before raising. Its definition in the source file changes with it.

I split the exp-of-a-double logic into `exp_float`, with the same overflow rule, so the kernels can call it on raw doubles. The helpers file then reads t and y in place as Lists or Tuples, up to zip's shorter length. It checks that every item is a Float, and walks them with the counter.

Tests should run `pow` over a grid of bases and exponents and compare it with `power`, including zeros, signed zeros, tiny, huge and non-finite values, and Int exponents up to `INT64_MAX`. They should compare mixed comparisons and Int division, including a zero divisor, with the runtime. They should also pin the work-step count and hit flag when a stretch starts at, just below, or past the limit.